The vexa-cli stats and adev commands can print nonsense. A sample rate given with --rate is accepted however tiny or huge it is, so long as it is positive and finite, and the cluster times then overflow or vanish. Channels whose values sit near the limit of a double make the sums overflow, and the tool prints inf or nan as though they were results. adev also prints random-walk and bias figures for records that are too short, never change, or are drifting or moving, where those figures mean nothing. Neither command says when a file comes from a stopped run. Bad input should be refused, and withheld figures should be explained.

At present the --rate parser rejects only rates that fail to parse, are not above zero, or are not finite. A rate like 1e-300 or 1e300 gets through, and every tau computed from it overflows or underflows. I will add a range check after the existing one. The limits are 1e-6 Hz and 1e6 Hz, kept as named constants so the message can print them through number(). The wording ("rate 'v' out of range: … from … to …") matches the malformed-rate message, and it is still a UsageError, so the exit status is still 2. No real log is sampled faster or slower than these limits.

For overflow, runStats prints StatisticsOf's mean and standard deviation with no check, and runAdev prints the curve the same way. With values of ±1e308 the sums become infinite, and inf or nan reaches the output. Rejecting such files earlier, in the reader, would be wrong, because a value of 1e308 is a valid double and min and max would still be correct. The problem is in what is derived from the values. So I will check after computing: a finite() overload for SpanStatistics that looks at mean and standardDeviation, and one for the Allan curve that looks at adev, low and high on every point. If a check fails, I write "title: the values are too large to analyse (the results overflow)" to err, set status to 1, and move on to the next channel, so the other channels still print. runStats therefore needs the err stream, and its return value becomes the status rather than a fixed 0. The call site in RunAnalysisCommand has to pass err.

The library now puts a validity field on AllanReadOffs, with the values Valid, TooShort, NoVariation and NotStill, and provides ReadOffValidityText. In runAdev, after the curve lines, if the validity is not Valid I print that text indented and skip the random-walk and bias lines for that channel. This is a property of the record, not an error, so it goes to out and the status does not change. The viewer shows the same words, so the two front ends agree. The check sits in the text branch; I need to confirm that the CSV branch leaves the loop before the read-off code, as it probably does.

Partial files: LogRecord's files carry partial, cutLineDropped and endKnown. I will add a notePartial helper that prints one "partial\t<path>: a stopped run's file" line per such file, with clauses added for a dropped cut last line and for missing end seconds. stats prints it right after the sample count. adev prints it only in text mode, because an extra line would break the CSV header and columns.

I will add <algorithm> for std::all_of. The kTooLarge suffix is shared so that both commands use exactly the same words.

Tests should pin down the following. Rates of 1e-300 and 1e300 give exit status 2 and the "out of range" message. A file of alternating ±1e308 makes both stats and adev (with --rate 10) exit 1 with "X Gryo: the values are too large to analyse". A drifting gyro record exits 0, prints the "not still" line, and has no "random walk" in its output. The existing StatsPerChannel test expects "samples\t4000\ninterval", so the partial line must not appear for a complete file. The cases for /dev/zero and missing files check that reader errors are still reported.